Code that reads a `TUbicModel` through a const reference gets back non-const `TUbicAttribute` pointers when it collects the basic attributes. This weakens const-correctness. Listing the basic attributes of a const model should give const attribute pointers, so callers cannot modify the model by accident.

In `BasicNames` and `OptionsCsv`, the model arrives as `const TUbicModel&`. The code then calls `model.Root()->CollectBasicAttributes(basic)` with a `std::vector<TUbicAttribute*>`. Both functions only read from the results: names, values and CSV cells. So the mutable pointers are never needed. The real problem is the collection API. Working from a const root, it hands out mutable attribute pointers, which means const is being lost somewhere. The fix probably belongs in that API's declaration: `Root()` on a const model should yield a const node, and a const `CollectBasicAttributes` should fill a vector of `const TUbicAttribute*`.

Once that signature changes, these two local vectors have to become `std::vector<const TUbicAttribute*>`. The loop in `BasicNames` already binds `const TUbicAttribute*`, so nothing else there needs to change. I still need to search for other callers of `CollectBasicAttributes`. Any caller that really mutates attributes will need a non-const overload rather than a `const_cast`. I don't expect any change in behaviour. The useful test would be a compile check that the collection works on a const model and that output order is unchanged.